Removing many variables from an environment one at a time is slow, because each removal keeps the order of the rest. Passes that drop large groups of variables need a bulk removal that keeps the same guarantees as single removal: order preserved, ids never reused. It should also run under one lock on a shared environment.

Today `remove_variable` drops the name from `names_` and erases the record from `variables_` with an erase that keeps the order. Each such erase probably shifts the later entries and patches the index, so removing k variables from n costs about k·n. `OrderedMap` has no bulk erase, so I add `erase_if`. It does one `remove_if` over the entries and then one rebuild of either the direct table or the hash slots. That beats looping `remove_variable`. The name index can still use `swap_erase`, since nobody sees its order.

In `remove_variables` I mark ids in a vector sized by `next_id_`. Every id must already be present. A missing id or one listed twice goes to `fail_missing_key`. An empty span returns at once. `next_id_` is untouched, so ids stay retired. `SharedEnvironment` gets a wrapper that takes the write lock once. Tests should check that the result `eq`s an environment built by single removals, that order is kept, that the names are gone, and that duplicates, missing ids and an empty span behave as described.